The DXF tests still hold two checks we no longer want the suite to promise. One says that writing a drawing, reading it back and writing it again gives identical text. The other says the header's $EXTMIN and $EXTMAX cover the full extent of texts and block content, down to exact printed numbers. The suite should stop asserting these, in step with the other pinned default, template and dialog checks being dropped elsewhere, so it guards only behaviour we mean to keep.

Two tests in this file are affected. The fixture test WritingTwiceGivesTheSameText takes `back`, writes it with VRxDxf::writeDxf, reads that text into a fresh VRxDbDatabase and asserts that a second write is byte-identical. The free test DxfHeader.ExtentsHoldTextsAndBlockContent builds a drawing with a text, a block holding a circle and a reference to that block. It then searches the output for exact strings: "$EXTMIN" with 95.0 and -25.0, and "$EXTMAX" with 196.0 and 12.0. Those values depend on text-width estimates and on how numbers are formatted, so they are brittle. The extents test also sits after the anonymous namespace closes, which is odd placement. The write-twice check probably overlaps the re-reading test that follows it, whose comment already says a re-read file writes the same text. I am removing both tests outright, not loosening them. The same kind of pruning is happening in the other test files, and keeping weaker versions would still pin details we are not committing to.

Nothing in production code has to change for this. I still need to check that `place` and `newBlock` remain used by the tests that stay. If they are now unused, the build may warn about them. The PointersToWhatIsNotWrittenBecomeNull test, the re-reading test and the layouts test all stay as they are, and the namespace closing brace stays at the end of the file.